The play window's digit pad shows each digit with a terse suffix such as "4  ·7", or "9  ✓" once every copy is placed. The middle dot and the check mark are cryptic: a player cannot easily tell that the number counts the copies still to place. The buttons should say it plainly in French, with the digit on one line and "7 à placer" or "complet" under it. The labels should also be translatable like the rest of the interface.

Today `Tf_play::refresh_pad` counts how many of each digit are placed and computes `left` as `max(0, 9 - placed)`. It then labels the button with a literal string, "%1  ·%2" or, when `left` is zero, "%1  ✓". Unlike the tooltip next to it, the label does not go through `tr`. I want the label to read as a short sentence and to be translatable. So I'll build it with `tr("%1\n%2 à placer")` and `tr("%1\ncomplet")`. The digit goes on the first line and the remaining count on the second, which keeps the button narrow. Rewording only the tooltip would not help, because the count has to be readable at a glance without hovering.

A two-line label does not fit in the present 34-pixel minimum height, so `build_pad` needs the buttons raised to 44. The code after the label sets the font, and that still needs a look to make sure both lines stay legible. In the test, the pad checks match on the end of the text. I'll move them from "·7", "·6" and "✓" to "7 à placer", "6 à placer" and "complet". Together they pin down that the count is shown and that it drops after writing a 4. They also pin down that a digit with every copy placed reads "complet", and that this still holds after undo and redo.